A tiled PDF export places index contour labels along every index contour's full length, even where no printed sheet can show them. When an index contour is far longer than the printed sheets, preparing the plan costs time in proportion to the line, not to the sheets. Label placement should cost only what the printed sheets actually show, and the printed labels should stay exactly the same.

At present `prepare_plan` calls `index_contour_label_placements` over all index contours. It then measures every placed label's text to find `max_label_width_pt`, and `draw_plan_content` uses that width to widen each sheet's world window by half the widest label plus 3 mm. The width is needed before placement if placement is to be limited. I can get it without placing anything: each thick level gives one text from `_format_index_contour_label(level.elevation)`. I'll pull the reach formula out into `index_label_reach_pt` so the drawing and the window use the same number. I'll also let `prepare_plan` take an optional callback that maps the reach to a `LabelWindow`. A fixed box would not work, because the caller can't know the reach before the widths are measured.

The tiled exporter builds that callback as the union of `window_of` over the sheets it prints. It skips any sheet whose window is `all`, meaning it has no usable scale. If nothing is left, the box stays inverted and holds no point. Without the callback, behaviour should be as it is now. Tests should check that a window yields exactly the full-line labels it holds, in the same order, places and angles. The cases should include repeated vertices, micro-legs, slits and empty windows.